The fast chain search is checked against the literal search only at two and three levels and only on a single thread. It now has to split its work over several threads and go deeper, undoing texts that went through four, five or even six wrong conversions. None of that is tested. I want tests showing that any thread count gives the same best chain, score and ordered improvements as the literal search, that deep chains are recovered correctly, and that a user break stops long searches at exactly the requested point.

Today ExpectSameAsLiteral runs LiteralSearch once, then runs SearchChains once with the given Utf8Step, DetectionLimit and MaxLevels. It compares Best, BestScore and Utf8, and checks that the observer's recorded improvements match the literal list. The generated-text test only calls it with two or three levels. So the parallel path is never exercised, and neither are the parts of the fast search that only come into play at four or more levels.

The cheapest broad coverage comes from the existing helper. I'll loop it over thread counts 1 and 3, each under its own SCOPED_TRACE, and set the thread option on the options. I pick 3 because it probably does not divide the work evenly, which is more likely to expose ordering or merge mistakes than 2. The strongest check is that the improvements arrive in the same order as the literal search's. A parallel search that found the right answer but reported it in a scrambled order would fail it, and that is the behaviour an observer depends on.

For four and five levels the literal search is too slow on full samples. Rather than write a new generator, I'll add FirstWords, which copies the first few words of a Sample, and feed it the same RussianText, Recode, AsUtf8 and Garbage pipelines already in use. A Ukrainian sentence covers letters outside the Russian text. Limits of 80 and 100 vary DetectionLimit. I expect these cases to reach blocks of the fast search with and without the fourth level, and chunks with one or two fixed levels. A single five-level case with three words keeps the run time bearable.

Six levels is beyond any literal comparison, so that test checks invariants instead. I plant six steps, run the search on one and on two threads, and require several things: BestScore equals sample.Count; every reported improvement, rescored independently with ScoreChain, scores strictly higher than the one before; the last improvement equals result.Best; converting the first recoded line with MakeCodeTable(result.Best, ...) gives the original line back; and the chain is no longer than six. Asking for an exact chain would be wrong, because a shorter equivalent chain may recognise the whole sample earlier. That test leaves MaxLevels and Utf8Step at their defaults, so I need to confirm the defaults allow six levels and that the UTF-8 step is on, since the rescoring passes true.

Break handling also needs pinning down once threads exist. Using garbage so nothing ends the search early, I set breakAfter to 13 + 144 + 40. Going by the comment, that lands inside the chains of three or more levels, beyond the one- and two-level counts. I then expect result.Broken and chainsVisited exactly equal to breakAfter on both one and two threads. That requires the parallel search to serialise observer calls and to stop cleanly, without workers visiting extra chains after the break. I need to check that this holds in the implementation.

One edge case: observer.improvements.back() in the six-level test assumes at least one improvement is reported. That is guaranteed if BestScore reaches sample.Count, but if the earlier expectation fails, this line would misbehave rather than fail cleanly, so the order of the checks matters.